Loading a control-point file is slow. Each record becomes a point labelled "prefix-number", and the load measures every label's width as text, one label at a time. That measuring takes most of the load time, so large files take far longer than they should. I want these files to load noticeably faster. Every label width must stay exactly what the whole-text measurement gives today, for any font the document uses, including prefixes with Polish characters and negative numbers. A faster load must not change how a label is drawn or hit-tested.

Right now WczytajOsnowe reads fixed-length records. For each one it builds p->Numer from the record's prefix bytes, a hyphen and std::to_string of the number, and then calls SzerokoscTekstu(p->Numer, p->Czcionka, p->OpisWysokosc) to get OpisSzerokosc. That is a full text measurement for every point. Every point in one load uses d.BiezacaCzcionka, and the labels come from a very small alphabet: a few prefixes, then digits and sometimes a minus sign. So the same work is repeated for every point.

My plan is to add up glyph advances. A small helper object, set up once per load with the document's font, builds a QFontMetricsF at pixel size 1000. That is how SzerokoscTekstu measures, and I will confirm that its font setup, kerning included, really matches. The helper stores the advance of each of "0" to "9" and "-". It measures each distinct prefix, hyphen included, once and keeps it in an unordered_map. A label's width is then the prefix's advance plus the advances of the characters after it, rounded and scaled by the height. The rounding probably has to follow SzerokoscTekstu's Zaokraglij steps exactly, or the results will drift by one unit.

Adding advances is only right when the font's advances add up. Kerning, ligatures or contextual forms on digits would break that. I check this up front by measuring all 121 ordered pairs of the eleven characters and comparing each against the sum of its two singles. If any pair differs, the helper stops adding and calls SzerokoscTekstu for every label. That still leaves the join between a prefix and its first digit, and anything in SzerokoscTekstu that I might not reproduce. So the first label of each new prefix is also measured whole and compared. If it differs, adding is switched off for the rest of the load. I prefer this over caching whole labels by string, which would not help because the numbers are mostly unique. I also prefer it over changing SzerokoscTekstu, whose other callers may rely on it.

Some edge cases matter. Negative numbers make std::to_string produce a "-" after the prefix hyphen, which is why "-" is the eleventh character. Prefix bytes are Windows-1250, so each prefix goes through Z1250 before it is measured, the same way the whole label would be. The caller needs to know where the prefix ends. I capture p->Numer.size() right after the hyphen is appended and pass it in, so the loop over the number's characters only ever sees '-' or digits. If the font's advances do not add up, the result is simply the old behaviour.

Nothing else in the load has to change. The helper lives in the anonymous namespace and is built after the read succeeds. The includes for memory, unordered_map, QFont, QFontMetricsF and the cp1250 header come with it.

A test should load a generated file in several fonts: a monospaced one like Courier New and proportional ones like Arial and Times New Roman. The file should have two prefixes, one of them with a Windows-1250 byte, varying heights, and numbers that run negative as well as into the thousands. Then every point's OpisSzerokosc must equal SzerokoscTekstu of its own Numer, font and height. The test should name the font and label when one fails, so a mismatch in either the added-up path or the fallback shows at once.